When the Paradox writer refuses a write because it would pass a format limit, the error today carries only a number and a description. Callers cannot tell a limit refusal from other failures by its kind, and cannot see which table or file was involved. The error should say all of these.

In stopsBeforeTheFileLimits, the refused helper runs a write under a ScopedFaultPlan. It only checks that the caught RuntimeError's number equals tw::ado::kErrPastFormatLimit, then returns the description. That is too weak. A refusal can have the right number and still say nothing about its category or about where it happened. Code that handles these errors then has to compare numbers and cannot report the table or file to the user.

I want the RuntimeError thrown at the limit to carry a Kind of Limit, the table name, and the file name. The writer's limit checks probably need to fill these in, and RuntimeError needs the accessors if it lacks them. In the test, a refusal counts as a limit refusal only when all four things match: the number is kErrPastFormatLimit, the kind is Kind::Limit, the table is "limited", and the file starts with "limited.". I match the file by prefix because it could be the main table file or a companion file, such as the memo file. If anything differs, the helper still returns "error N", so every existing expectation fails loudly.